The Windows player benchmark and the POSIX playlist-reader benchmark each carry their own copy of the code that generates the synthetic M3U playlist and of the fgets-in-text-mode baseline reader. The two copies differ only in line ending and in how the file is opened, and they can drift apart. Each should have one definition, so both benchmarks measure the same input and the same baseline.

Right now PlaylistFor in this Windows benchmark writes the playlist itself. It opens a ".tmp" file in binary mode and writes "#EXTM3U" plus an #EXTINF line and a long C:\Users\Listener\Music path for each entry, ending lines with CRLF. Then MoveFileA puts it in place. The POSIX benchmark's Generate does the same with "\n" and rename. FgetsRead here opens the file "rt", counts non-'#' lines until it passes position, and returns strlen of the last line read. The POSIX FgetsRead runs the same loop on an fdopen(dup(fd)). The only real differences are the line ending and how the FILE* is obtained. So I'm moving both into a shared common header: WriteBenchPlaylist(path, entries, newline) and FgetsToEntry(FILE*, position), which closes the stream. Each caller keeps its own existence check and its own open mode.

Passing the line terminator keeps the CRLF file on Windows and the LF file on POSIX. The helper writes the terminator as given, so it must open in binary mode, or Windows text mode would turn the CRLF into CR CR LF. The helper also has to keep the write-to-".tmp"-then-move step so a half-written cached file is never picked up. On Windows the move must still work when another run has already created the target. Each entry should stay byte-for-byte as it is today. A quick check is that the generated file's size and the FgetsRead result for a given position match what the old code gave. The fuzz targets' duplicated PathFound is being shared the same way.